Each group of screen painters (menu, select, versus, ending) turns a picture id into its painter through its own switch that returns a bool. The dispatcher then has to try every group in turn. I want each group to declare plainly which pictures it paints and with what, so the shared painter can find the right one in a single uniform way. Adding a picture should mean touching only its own group.

Today paintEndingPicture switches over EndingPicture, StaffRollTitle and StaffRollClosing. It calls paintEnding, paintStaffRollTitle or paintStaffRollClosing and returns true, or returns false for any other id. The menu, select and versus files do the same with their own pictures. Behaviour lives in four switches of one shape, and the caller probably chains the four bool calls. I'll replace each switch with a const array of id/painter rows. Each module exposes its array as a std::span through endingPictures() and the like. The shared header gains a CellPainter pointer type and the row struct, and the screen-cell dispatcher scans all four spans for the id, getting nullptr when nothing matches. Tables keep the id-to-painter pairing as data, so the painters stay in the anonymous namespace.

The ending table must list exactly the three ids the switch handled, with the same painters. An unknown id must still come out as "no painter", as the old false did. A test should run every ScreenPictureId through the lookup and check that each picture resolves to its painter. It should also check that no id appears in two tables, because the linear scan would silently take the first one.